When an employee without the manual-posting right presses Save in the out-patient markup entry window, the right is not checked before posting. The save should be refused with a plain information message, post nothing, and keep the lines so another try is possible.

Today frmEntryOPMarkUp::save builds a PostingPolicy with only lineSteps set and hands it to DocumentPoster. Nothing asks whether the employee at the keyboard may post by hand. Any exception in save, or in the printing in cmdPrintSave_Click, ends in a critical "Application Error" box built from describe(e). I want the policy to carry UserRights::ManualPosting, so the poster checks the right at the moment of posting. That is better than a check when the form loads, because someone without the right can take over the keyboard after the lines are entered.

A refusal has to be shown as information, not as an error. So both catch blocks should call the shared tellFailure, which sends a Refusal to showRefusal and everything else to the old MsgBox. The sibling entry windows need the same right and the same handler. The unit-dose window probably needs UserRights::UnitDose. The failure path in save already keeps the lines and re-enables cmdSave_ through canSave(), and that stays as it is. A test should revoke canManualPosting after entering a row, press Save, and expect one information box with "You are not allowed to post charges manually." It should also expect no stock card rows, the row still filled, and cmdSave still enabled.